The shape map figure in the report stacks its caption underneath the plot. This wastes vertical space and forces a scroll before the results table comes into view. The caption should sit beside the map, aligned with its bottom edge, and stay readable at a comfortable line length.

Right now #shape-map is an inline-block. The SVG and the figcaption therefore flow one after the other, and the caption wraps below the plot at a maximum width of 480px. I want them side by side. Making the figure a flex container with a gap and align-items: flex-end places the caption next to the SVG, with its last line level with the bottom of the plot. I keep position: relative and the margin, since other rules probably position things against the figure. The SVG gets flex: none so that a long caption cannot shrink the plot and distort its coordinates.

I'm also changing the caption's max-width from 480px to 28em. With font-size at 13px, this ties the measure to the text and not to the plot width, which fits better now that the caption is its own column. On narrow windows the pair may overflow rather than wrap, and that still needs a look. Checking by hand is enough here: confirm the SVG keeps its size and the caption sits to its right.